The main window toolbar looks unfinished. Connect, Options and the three window-arrangement buttons borrow stock platform style icons that have nothing to do with what they do: a network drive for connecting, a detail view for print options, title-bar and extension arrows for cascade and tiling. Data, Scope, Measure, FFT and Demo have no icon at all and show as bare text. Give every toolbar button an icon that matches its purpose. The window-arrangement buttons should show only their icon. The display buttons and Demo should show text beside the icon. Tooltips and enabled states stay as they are.

Today `buildToolBar` gets the Connect and Options icons from `style()->standardIcon` using `SP_DriveNetIcon` and `SP_FileDialogDetailedView`. `buildActions` does the same for the window actions, with `SP_TitleBarNormalButton` for cascade and the two toolbar-extension arrows for the tile actions. Those glyphs depend on the platform style and only loosely relate to the commands. They probably differ between themes, and a horizontal-extension arrow does not read as "tile vertically". `Data_TB`, `Scope_TB`, `Measure_TB`, `FFT_TB` and `ToolButton17` are created with no icon argument, so they are plain text buttons. That is why the bar looks inconsistent.

My plan is a small set of purpose-drawn icons that live in their own header under an `icons` namespace. Each call site then asks for a meaningful name, such as `icons::connect()`, `icons::scopeTrace()` or `icons::spectrum()`, and no longer picks the nearest stock pixmap. That header and its implementation still have to be written alongside this file, and the build has to pick them up. I prefer this to keeping `standardIcon` lookups. No stock pixmap exists for a scope trace, a data table or a spectrum, and stock pixmaps would keep the look tied to whatever style is active. Loading files from disk at runtime would add a deployment dependency. Whether the icons come from resources or are painted in code is a decision for the helper itself. The call sites here only need a `QIcon`.

The window-arrangement buttons currently pass no icon to `toolButton` and rely on `setDefaultAction` to show the action's icon. I'll pass `a->icon()` explicitly so the button is built with its icon from the start. This assumes `buildActions` has already set the new icons on the actions before `buildToolBar` runs, and I need to confirm that call order. I'll also rewrite the tooltip expression as `QString(a->text()).remove('&')`. Calling `remove` on the returned temporary works, but the explicit copy makes it obvious that the action's own text is not modified. Those three buttons get `Qt::ToolButtonIconOnly`. The German labels are long, and these are secondary controls. One thing to check: `setDefaultAction` may re-sync properties from the action. I should make sure the style I set afterwards is not overridden and that the tooltip stays the ampersand-free text.

The four display buttons and Demo get `Qt::ToolButtonTextBesideIcon` so their labels stay visible next to the new icons. These are the main actions a user looks for, and icons alone would make them harder to find. The existing `setEnabled(false)` loop over the four display buttons becomes a braced block so it can set the style as well. The disabled state and the `clicked` connections stay unchanged. I also need to check whether `toolButton` or the toolbar sets its own default button style, because the per-button style should win.

Edge cases are mostly about rendering. The icons need to look right at the toolbar's icon size and on high-DPI screens. Their disabled state also has to be legible, since the display buttons and Connect start disabled. `FFT_TB` still passes an empty tooltip, and that should stay empty and not pick up anything from the icon.

A test should build the main form and check that each named button (`Open_TBtn`, `ToolButton15`, `Data_TB`, `Scope_TB`, `Measure_TB`, `FFT_TB`, `ToolButton17` and the three window buttons) has a non-null icon. It should also check that the window buttons use icon-only style and the display and Demo buttons use text beside icon. Finally, it should confirm that tooltips, such as the window tooltips without ampersands, and the initial disabled states are unchanged.